The process-wide platform record currently holds the show's drawing surfaces (card canvas and frame target), already magnified for the display. Those surfaces should belong to each running show instead, so that tests and tools can run a show at any resolution without touching process globals.

At the moment InstallWin32Platform sets g_platform.canvas and g_platform.frame to the GDI singletons GdiCardCanvas() and GdiFrameTarget(), then calls MagnifyShowSurfaces so the show's 96-dpi rules map onto pixels. That ties the surfaces to one global set whose state lives in file statics: the font cache and canvasChanges. It also ties them to g_showDpi. A test that wants a different dpi or screen size has to rewrite globals and reset them afterwards.

The show now owns its surfaces, built at its own dpi and size, and reaches them through its seams. Here that means the platform installer stops filling in canvas and frame and stops magnifying. It no longer needs the GdiShow and ShowState includes. Boxes, store, random and music stay on g_platform, and ReadDisplayScale still runs at start. I still need to check that nothing else reads g_platform.canvas or g_platform.frame before relying on this. A test should pin down that a show built at 96 dpi and 640x400 draws the same reference frames with no global setup.